The folder walk glues every path together with a literal "/". That includes the trailing separator on the start folder and the separator between a folder and its children. On a system whose native path separator is something else, the walk's listings, joined paths and folder prefixes come out in a mixed form the rest of the system does not write. The folder walk should build paths with the platform's own separator. The tests should keep describing expected trees readably with "/" while still checking the exact native output, so they pass on every platform the project builds for.

Today the walker appends a literal '/' in two places. It calls withTrailingSlash on the start folder, which pushes '/' unless the path already ends in one. When it descends, it pushes folder.path + '/' as the child's prefix. Every WalkEntry path, and so every line that listFolderTree produces, inherits that separator. The Frame comment even describes the prefix as the folder's path with its closing "/". On Unix this is fine. Anywhere the native separator differs, the listings mix separators, so the bug is really that the separator is hardcoded, not that any one path is wrong.

The fix I want is to take the separator from the platform layer. The walker will include the platform paths header, use platform::kPathSeparator when it pushes a child frame, and use platform::withTrailingSeparator for the start folder. The local withTrailingSlash then goes away, because keeping two helpers with near-identical names would only invite the old one to be used again. I keep the existing rule: append only when the last character is not already a separator. So "/data/mail/" stays as it is, "/" stays "/", and an empty path becomes just the separator. A user who types a trailing "/" on a system where that is not the native separator keeps it. That is why the walker test's "/data/mail/" case still expects the slash unchanged, and why only the missing-separator cases depend on kPathSeparator. Whether the platform helper also treats '/' as an accepted closing character on such systems probably needs a check in its own code. joinPath's tests are adjusted the same way: only the joins that actually insert a separator expect the native one.

For the folder-tree listing tests, rewriting each table with a separator variable would make the depth-first layout unreadable. Instead I add a small native() helper that copies an expected FolderEntries and swaps every '/' for platform::kPathSeparator. The tables stay written with "/" and are compared after conversion. This is sound because the temp folder paths built through folder.file and the ">>" and "    " markers contain no separators that should stay as '/'. On Unix native() is the identity, so nothing changes there. The converted cases include the closing-slash case, the hidden and oddly named entries (">>not a folder" holds no slash), the only/folders case, and the pattern cases.

Some checks need no conversion. The missing-folder and plain-file results, FolderEntries{""}, contain no separator, and the count of 8 for "*.*" is independent of the separator, so I leave them alone.

The tests should pin down three things: the exact separator inside listed paths, the behaviour of withTrailingSeparator for empty, root, already-terminated and bare paths, and the separator that joinPath inserts.